The test suite has grown checks that duplicate coverage or pin incidental details, which slows runs and breaks when a font or style changes rather than when behaviour changes. In this file, drop the redundant date-stepping case and the hard-coded pixel width of the calendar title.

The field-stepping data test feeds rows of field name, direction and expected time and date, among them hour up, year down, and a "month stays at 12" row that steps fieldMonth up from December and expects 05/12/2026 unchanged. That row tests an edge behaviour, that the month does not wrap. Dropping it leaves no check of it in this test, so before removing it I want to confirm another test covers the upper bound. If none does, I should probably keep it. The other rows still show that stepping a field moves the date.

The calendar test pages back with PageUp twice and then compares the title text to "novembre  2026" and its width to 372. The width comes from font metrics and style, not from our logic. It can fail on another machine while the calendar works fine. I could derive the expected width from the font metrics instead. But the text comparison already pins what the title says, so I am removing the width check and keeping the text check and the nextMonth click that follows. The same pruning runs across the other test files, so these edits stay narrow: remove checks, and change no behaviour.